zorvin can print a level's raw settings block, but it cannot show that level's light: its colour fields and its sun. It also cannot show how two levels' settings differ. Users want both, as text or as JSON, with colour swatches on a terminal that shows colour, so they can compare levels at a glance.

Today this header declares commands such as Effects and Find. Level already builds its not-found failure inline with NotFound("level", name, LevelNames()). That gives "no level named 'x'" plus the nearest names when some are close. The two new commands will take level names and need the same failure. So I'll expose it as NoLevel, rather than having each command call the anonymous-namespace helper or copy it. Level then calls NoLevel too. Both commands also need text or JSON output, so one Format enum is better than a bare boolean. Light takes a name, the format, and whether to colour. Compare takes two names, an all switch, the format and the colour flag.

Colouring is decided by the caller through --color and a terminal check, so these functions only receive a bool. In text, Compare prints the rows that are not the same (every row when all is set) and a count of how many differ. In JSON it prints every row.

Tests should pin these down:
- Light shows each colour field once, with its label, value, hex and swatch, and shows the sun.
- A colour value like a single number has no hex, and its text is kept.
- A level compared with itself differs nowhere.
- An unknown name produces the NoLevel message.